A report template whose variables each refer to the next, thousands of links deep, crashes report preparation by running out of stack. A template like that should still be prepared. The affected text should come out with nothing where the variable stood, and the messages should contain one clear warning that the variables refer to one another too deeply. Bad or hostile templates must not bring the program down.

Today TemplateVariables::value looks up the variable and throws a ReportError if it is already evaluating, which catches self-reference. Otherwise it compiles the expression and evaluates it with the context. When V0's value names V1, and V1 names V2, and so on, every link adds native stack frames through Expression::evaluate and back into value. Cycle detection never fires because no variable repeats, so a chain five thousand long just recurses until the stack overflows. I will keep a depth_ counter on the object with a fixed limit, kMaxDepth of 64. The counter goes up before evaluating and down on both the normal and the exception path. Once it is reached, value throws a ReportError with a Russian message saying the variables refer to one another deeper than that many levels. An explicit limit is more reliable than guessing at stack size, and it reuses the existing error path.

The test builds a chain of 5000 items, V0 to V4999, each pointing to the next. It pins two things. The memo "Итого [V0]" renders as just "Итого ". The prepared messages contain exactly one entry with "глубже", so the error should surface only once, not once per level, as it unwinds.